Two test files each define their own local helper for putting Debian's Postfix sendmail behind the vantor-sendmail wrapper, and the two copies have drifted apart. One of them prepares and empties the maildrop itself and can list the queued message's recipients. The other only swaps the symlink and leaves the maildrop setup to each test. I want a single shared way for any test in the suite to run against real Postfix with a clean maildrop, so the tests behave the same and don't keep diverging.

Today the fuller helper lives in one test file. Its constructor runs `postfix post-install create-missing` and expects exit code 0. It then empties /var/spool/postfix/maildrop, removes kRealSendmail and symlinks it to /usr/sbin/sendmail. Its destructor copies tests/standins/sendmail-postfix back from VNT_SOURCE_DIR and chmods it 0755. `queuedRecipients()` expects exactly one queued file, runs postcat on it and collects the lines that begin with "recipient: ". A second test file has a thinner class under the same name that only swaps the symlink. Its MessageReachesPostfixMaildropAsTheCaller test does the post-install, the directory check and the maildrop emptying by hand. The duplication exists because neither helper sits in a shared place.

I'm moving the fuller class into the shared fixture header inside namespace sendmailtest, next to SendmailTest, so that every test file that includes the header gets it. I'm also updating the header comment to mention the Postfix option. Then I delete both local copies. The maildrop test can drop its own setup and take its path from RealPostfix::kMaildrop.

One difference to note: the old inline setup used ASSERT_EQ and ASSERT_TRUE, while the shared constructor uses EXPECT_EQ, because asserts can't return from a constructor. If post-install fails, the test now carries on and fails later rather than stopping at once. The header must already bring in testsupport::run, splitLines, fs and kRealSendmail, and that probably needs a check. The existing Postfix tests should pass unchanged against the shared helper. That includes HandlersSeeTheRecipientsPostfixDeliversTo, which relies on queuedRecipients seeing exactly one message.